Today the game opens every screen as its own desktop window and places each one itself. On Wayland no program may place its windows, so screens land wherever the compositor puts them and the game stops looking like itself. I want a mode where the whole game lives in one window, with each screen drawn inside it and movable by its title bar. It should be the default on Wayland, separate windows should stay the default elsewhere, and users should be able to pick either with --one-window or --separate-windows.

Right now run_sdl_game always builds an SdlWindows with the pictures and fonts, sets the icon, the display area when there is one, and the first-frame hook, and runs the runtime and an SdlEventLoop over it. That path puts one SDL window on the desktop for each screen. On Wayland the window-placement calls have no effect, which is the root of the problem. I'll choose the mode before the SdlWindows is built. An explicit options.window_mode wins. Without one, I check SDL_GetCurrentVideoDriver(), which can return null, so I guard it and treat null as an empty name. The mode is One when that name is "wayland" and Separate otherwise. The SteadyClock has to move above the branch, because both paths need it.

In one-window mode I build an SdlSurface instead of SdlWindows. The surface has to hold the largest screen, so I loop over catalog.names() and take the widest width and the tallest height from window_size at the chosen scale. There's a cycle to handle: the surface's compositor needs the runtime, and the runtime needs the surface as its window system. So I construct the Runtime with the surface first and call surface.attach(runtime) afterwards. The first-frame hook carries over. A WindowFailure prints the same "valdrin:" message and returns 1, just like the separate path. The icon and the display area aren't applied to the surface here, and that still needs a look. The event loop needs its second constructor, and something that presents the surface once a step. Tests should pin down the default choice for each driver, that an explicit flag overrides it, and that the surface size is the per-axis maximum over all screens.